The web page has no way to learn from the core which conversions it can offer, so its list of conversions and their descriptions are kept apart from the core and can drift from it. The page should get each conversion's name, its description in Chinese and English, and its short word for option summaries straight from the core.

Today the wasm bridge reports volumes, lines and make outcomes to the page through EM_JS callbacks on Module, such as shuxiaVolume and shuxiaLine. Nothing reports the conversions, even though the core probably already has a list of them through shuxia::ConversionChoices(). Each choice there has name, zh, en and brief fields, which I will copy into std::string for c_str(). They are probably string views, so they may not be null-terminated. I will add one more EM_JS callback, ShuxiaReportConversion, which passes the four strings to Module.shuxiaConversion. I will also add an exported keepalive function, ShuxiaConversions, that loops over the choices and reports each one in order.

This follows the callback pattern the file already uses, and it is simpler than building a JSON string or handing back pointers the page would have to free. The page still needs to define Module.shuxiaConversion before it calls ShuxiaConversions. It probably also needs to build its conversion controls from the results, and the export list needs a look to confirm the new function is kept. A test should check that every core choice is reported once, in the core's order, with the same text in all four fields, including the Chinese text arriving intact as UTF-8.